The loopback test host runs the launcher core behind the headless shell, but it has no way to reach an update service. Today install_update has nothing to talk to, so page tests and scripts cannot drive a real check, download and install against a local manifest server. I want the host's command line to let a caller name the manifest addresses, the public key and a CA file to trust. With none of these given, the host should behave as it does now. The point is end-to-end update testing without the windowed app.

Right now the test host reads its options (port, page dir, test commands, fake programs and the launcher args after "--"), builds the launcher wiring and hands a HeadlessShell to core::App. The headless shell is getting an update_service override. It uses an injected factory first. Failing that it uses stored updater::Settings. With neither it falls back to the base core::Shell behaviour. Nothing in this host ever sets those settings, so from its point of view there is no service. The fix is to parse them from the command line and pass them to the shell through set_update_settings.

I'll give the Options struct an optional Settings that stays empty unless some "--update-" flag appears. A small helper emplaces it the first time any of them is seen. This keeps "no flags" meaning nullopt, which maps to "no service", and not a default-constructed Settings with no endpoints. The endpoint flag can repeat and appends in order, because the service takes a list of manifest addresses. The pubkey and CA flags set a single value each. All three follow the existing pattern and require a following argument. A dangling flag falls into the else branch like the other options do. I could wire a factory instead of settings, but the factory hook is meant for tests that swap the service out. Settings go through updater::make_service with the shell's own version, which is what this host should exercise.

There is a second concern. An update swaps the bundle on disk, and the host may be running from inside that bundle. So at the very top of main I'll call platform::executable_path() once and discard the result, before anything else runs. The launcher's own run() is getting the same early read. This presumably relies on executable_path caching its first answer; I still need to confirm that in platform/self. The header comment and usage line need the new options spelled out.

For tests, I want to pin down that without any "--update-" option the shell still reports no service. With endpoints, a key and a CA given, a check against a local HTTPS manifest should find the update and install it. Several endpoints should be tried in order. The service test fixture already builds such a server, key and bundle, and it is the model for this.